The update tests only build and pass on POSIX. On Windows, the test that walks several unusable-module cases fails while cleaning up between cases: it deletes the planted LiveUpdate.dll, and that file can still be held loaded. The tests should run cleanly on Windows so both platforms are covered.

In UnusableModuleCountsAsCurrent, each loop case plants a LiveUpdate.dll in the game directory, runs the check, and then calls the throwing form of fs::remove on it. On POSIX, removing a file that is mapped or loaded works. Windows refuses to delete the file of a module that is still loaded. Per the case structure, only the last case leaves the module held. The throwing overload then raises filesystem_error and aborts the test, even though every assertion passed. I don't want to unload the module in the middle of the loop, because teardown already handles unloading through os::UnloadModule.

So I'll switch to the error_code overload and ignore the failure, with a comment explaining why. Any leftover file is a concern for fixture teardown, which probably removes the game directory, and that still needs a look. The fixture also has to move off dlopen, dlsym and dlclose to the os loadable_module wrappers, and read version.ini in text mode so CRLF line endings don't break StoredVersion. The test should keep checking the warning count and the removal of the temp directory for every case.